The new-class window (新組) needs the 新組 column filled one pupil after another. Today the grid either stays put on Enter or walks across to the next shown column. Below the last pupil, ↓, Insert, typing or a click can also start a blank new row, which makes no sense for a fixed list of pupils. Typing "2 Enter 3 Enter" should fill 新組 for the first two pupils, moving straight down that column. Enter on the last pupil should stay there. That window should never offer a new row, so the operator can enter classes quickly without stray empty records.

Enter handling in DataGrid has two outcomes. In keyPressEvent, when no editor is open, it either calls moveToNextColumn (if m_enterMovesNext is set) or emits activated. In closeEditor, after a submitted edit that was really open, and only when the current index isn't changing and the model didn't refuse the value, it calls moveToNextColumn. moveToNextColumn goes to the next shown column, and from the last one to the next row, calling appendRow when there is none. That is the wrong shape for a window that fills one column down the rows. I add a per-grid option, off by default (-1), naming the column Enter should fall to. A moveDown step goes to that column of the next row, or stays on the current row at the bottom. It never appends.

Both Enter paths must prefer moveDown over moveToNextColumn when the column is set. I restructure closeEditor into early returns on the existing guards, so the refused-value and row-change rules still hold for both kinds of move.

Not appending on Enter is not enough. ↓, Insert, typing into an empty grid or a click past the end can still create a row. So I add an append switch, on by default, checked in appendRow and in isEmptyEditable, which probably gate those other routes. Callers that set nothing keep today's behaviour. The new-class window itself has to turn on the down-column move, disable appending, and mark every column except NEWCLASS read-only.

A test should type 2 Enter 3 Enter and land on row 2 of NEWCLASS. Then Enter and ↓ on the last pupil should leave three rows and the same cell. On close, the stored 新組 values should match what was typed and the other fields should be unchanged.